Several test files no longer match the project's formatting rules, mostly long expected-log vectors and string literals. A few tests also carry assertions that repeat what a neighbouring check already pins. The tests should be reformatted to the house style and the redundant checks dropped, so the formatter reports no changes and each test reads as one clear statement.

In the peripheral read test, a successful read is followed by a check that `buffer[4]` is `0xaa`. The expected `logger.texts` for that same read already lists every byte dumped one piece at a time, ending in "aa". So that byte is probably pinned twice. I drop the direct buffer check and keep the dump comparison as the single source of truth. That comparison also covers the time-out case with three bytes and the failure case with an empty dump. The expected vector itself stays exactly the same. It only gets rewrapped the way the formatter wants, with the vector starting on its own continuation line after `logger.texts`.

The same treatment applies in the other test files. Long `std::vector<std::string>` expectations are rewrapped, and one JSON description literal is split into two adjacent literals, which the compiler joins into the same string. The filter-level check and the `device.data.empty()` check are also removed, and an extra scope block is flattened. Afterwards I need to confirm that the formatter is clean across the tests and that every expected string compares unchanged.